Quick presses are lost today. A key tapped and released between two presented frames never shows as down, so the key-down query returns 0 for it. A mouse click faster than a frame, such as a touchpad tap or a scripted click, is never seen by the mouse queries. Waiting for input also ignores such taps. Every press should be noticed: a tap between frames should show as held for exactly one frame, and then up. A press that a query already saw, or one still held, should show as it is. Typed text should also stop picking up characters from auto-repeated keys or Ctrl chords.

Right now rt_key_queue_refill gets the typed characters and the key array held at the dispatch, and copies that array into the keys rt_key_down answers. Buttons are sampled live on each query. So anything pressed and released between two presentations is gone from both. The input test even asserts that a tapped key reads 0. The only state kept is what is held at one moment, and nothing records that a press happened.

I'll have the presentation pass in two things: the state at the dispatch (RtInputState) and the presses since the last presentation (a new RtPresses). I forward-declare both types in this header, and I rename the entry points to rt_input_refill and rt_input_reset, because they now renew more than the key queue. For keys, ORing the two is enough, since keys already answer from the presentation. For buttons, plain ORing would be wrong, because buttons answer live. If a query already saw the button go down mid-frame, showing it held again next frame would create a second click. So the input code needs a small per-button latch. It shows a press held for the whole frame only when no query saw it. A press still held at the presentation that is released before the frame's first query is also latched, so a query still sees it down for that frame. I also add rt_input_tapped. With it, the idle-until-input wait can return at once when the current frame already shows something down only because of a tap.

While I'm here, the typed-text path needs care. Checking the modifier state when the text event is processed can probably pick up a Ctrl pressed after the character was typed. A tiny RtTypedFilter, fed key events in delivery order, drops text that comes from a repeat or is typed with Ctrl held. It keeps just the last key's repeat and Ctrl flags.

The backends have to collect presses and call the new names, and the headless backend needs a button tap. The tests should cover these cases: a tap shows held for exactly one frame; right taps and key taps work the same way; a key tapped while the frame is drawn shows only after the next presentation; a tap during an input wait shows in the next frame. They should also check that a hold across frames, or a press and release seen inside a frame, shows as it is, and that two taps between the same frames give one frame down. The idle-wait timings for taps need updating too.